Warping with linear interpolation gives wrong output when the source is only one voxel thick along some axis. In that case the interpolation still takes the next plane, row or column along that axis, which lies outside the volume. If that margin memory holds NaN, the NaN reaches the result even under the identity transform, where every position is an exact voxel. What is wanted: a source of extent 1 on any axis is sampled from its single layer alone, and nothing past the volume is read. The same degenerate-coefficient test should also cover a diagonal whose three entries all sit at the 1e-100 bound.

Linear interpolation takes each voxel's neighbour at +1 along every axis and weights it by the fractional part. With the identity transform that weight is zero, but zero times NaN is still NaN. So when the source is one voxel thick along an axis, the neighbour read falls into the margin, and if the margin holds NaN the output is corrupted. A zero weight is not enough to save us. The read itself has to be avoided: on an axis of extent 1 all of the weight belongs to the one plane, row or column, and the neighbour should not be touched. I plan to handle this per axis in the linear path, probably by making the neighbour offset zero or by taking a collapsed-axis branch when the source extent is 1. Skipping the read only when the weight is zero would not work, because non-integer positions on a thin axis would still step outside. I still need to check that nearest and the other interpolating modes do not share this neighbour step.

The test loops over each axis in turn and sets that extent to 1 while keeping the others at 5, 4 and 3. It builds a float source with a margin of 2 filled with quiet NaN and gives the voxels distinct values. It then warps the full cuboid through kIdentity with vekInterLinear, expects vekStsOk, and requires every destination voxel to equal its source voxel exactly, reporting the axis on failure. Any stray margin read then shows up as a NaN mismatch.

Separately, the tinyDiagonal case in ChecksArgumentsInOrder currently has a zero as its third diagonal entry. The comment speaks of a diagonal with magnitudes up to 1e-100, bound included, so I am setting that entry to 1e-100 as well. This makes all three diagonal entries test the inclusive bound. The expectations stay the same: vekStsCoeffErr is returned before the region is checked, and dst stays at 9.